The bit-for-bit comparison of two sets of price-file bars exists only inside the data-check tests. That keeps other tests from checking that every way the data check reads lines gives back the program's own bars. The main case is the demo folder, whose files include letter codes, indices with decimals, splits and long volumes. The comparison should be available to any test. It must keep its meaning: exact bits, so a NaN equals itself and 0 is not -0.

Today the data-check test file defines a local helper, sameBits. For each of the three sections it compares the bar counts, then compares every bar as a tuple of its date and the bit_cast of open, high, low, close and volume. That is why the file includes bit. The helper is file-local, so a test over the demo folder would have to copy it. I'd rather move it into the shared test support as sameBars. It gets a declaration in the header, documented as bit-for-bit with NaN equal to itself and 0 unequal to -0, and a definition in the support source, which then needs bit and tuple. I'm choosing bit comparison over operator== or a float tolerance on purpose. Value equality would say NaN differs from itself and that 0 equals -0, and a check that promises "the program's own bars, bit for bit" must not blur either case.

In the data-check tests I drop the local helper and the bit include, and call sameBars in its place. The assertions around it stay as they are. Then I'll add a demo-folder test. It writes a demo with 80 stocks and reads each csv with readPriceFile. It then reads each file through every available BarReading and asserts the bars match. The quick readers must also agree on the fit flags. I'll require at least three fit sections per file except two, since probably only the indices' decimals need the second look.